Three places in the audio request handling write the same "could not …: reason" log line by catching each kind of server failure one at a time. These are moving an equaliser to a new default output, reloading edited EQ presets, and putting a device's correction in place. The copies have already drifted in how they build the message, and a new kind of failure would have to be added to each copy by hand. I want one consistent way to log what the sound server refuses during work no client asked for. The messages and behaviour should stay as they are now.

Today `defaultsChanged` and `configFilesChanged` each wrap an equaliser call in a try. They let `SoundServerUnreachable` pass quietly and then catch `SoundServerRefusal`, `SoundServerIgnoredMove` and `RequestFailure`, each with its own log line. Those lines build the string three different ways: `description()`, `what()` wrapped in std::string, and the string literal wrapped in std::string. `correctDevices` already has a tidier form, with a local `failed` lambda over the same catches. Its declaration notes that it throws `SoundServerUnreachable`, so the unreachable case is left to its caller there.

I'll turn that tidier form into a member, `logRefusals(doing, work)`. It runs `work` and logs "could not " + doing + ": " + reason for the refusal kinds. It does not catch `SoundServerUnreachable`, because the callers disagree about it. The two slot handlers swallow it with their own comments about catching up on the next connection, while `correctDevices` passes it up. So each handler keeps its own unreachable catch around the call. I considered taking the unreachable policy as a parameter, but one catch at each call site is plainer. The "doing" phrases must match the old wording exactly, so the log text stays the same. The header gets the declaration and a comment saying unreachable belongs to the caller. It probably needs <functional> and <string> included, which I'll check.

A test should make each refusal kind escape from the equalisers in all three paths and check the exact log line. It should also check that `SoundServerUnreachable` still comes out of `correctDevices` and is swallowed by the two slot handlers.